Several source files drift from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, "} // namespace" has one space before the comment, and using-declarations are out of order. The sources should be brought into line with the formatter's output. Diffs then stay free of whitespace churn and automated format checks pass. Behaviour must not change.

In this file two spots do not match what the formatter produces. In TypeText, the audit-success and audit-failure cases return a ternary that holds a German string built from "\xDC" followed by a separate literal. The separate literal stops the hex escape from eating the next letters. Those ternaries share a line with their case label. The snprintf call in EventRender also wraps its arguments at a different point than the formatter would. I am reformatting rather than rewriting. The adjacent-literal split has to stay exactly as it is, because joining the pieces would change the bytes.

The formatter puts each piece of a split literal on its own line. In TypeText that means each case gets a separate return line, and the ": "Audit ..."" branch is aligned under the question mark. In the snprintf call, category moves up to the first line. The same pass touches other files: string literals in the voice hint, report labels and tests, ReportEventA's parameter wrapping, comment alignment and the order of using-declarations. Existing tests that compare the German strings and the event header text should still pass unchanged. They are enough to confirm that no bytes changed.